When a server value arrives for a variable name, it is applied later on the elements' thread to whatever elements have that name at that moment. If a page declares a new element of that name in between, often with a value of its own, the older server value overwrites it, so the page shows stale data. A value should reach only the elements that were registered when it arrived. Elements registered afterwards, and elements removed before the value is applied, should not take it. The header comments should describe this behaviour and the removal duty.

Right now onReceivedVariable records only the name's position and the value. applyReceivedValues then calls setValue on every element in m_named at that position. Membership is read when the event is handled, not when the value was received. An element that addVariable appends in the gap therefore gets the older value too. Removal is already handled: removeVariable takes the element out of the list, so it gets nothing.

My fix is a running registration counter, m_lastRegistration, advanced under the mutex in addVariable. Each element is stored together with its serial. Each Delivery records the counter's value when it is queued, and applyReceivedValues skips any element whose serial is higher. I use one global counter rather than one per name: it costs a single word and still compares correctly within a name. Checking whether the element already holds a value of its own would be wrong, because a late element with no value of its own should also not get a value that predates it. The 64-bit counter will not wrap in practice. An element removed and added again gets a fresh serial, so it skips values still pending. In the case with several elements, the QPointer guard list is built only from the qualifying registrations. Named no longer needs its copy of the name, since the index holds it. Whether anything else reads that field still needs a look. While I'm in addVariable, I reserve room before try_emplace, so a failed push can never leave an index entry pointing past the end. The NameHash comment should name libstdc++, because the behaviour it describes belongs to that library.

A test should register one element, post a value from another thread, and register a second element of the same name before events are processed. After processing, the first element holds the server value and the second keeps its own. Two more cases are worth pinning down: an element removed and re-added keeps its own value, and a name with several elements only updates the older ones.